The dialog host can only run dialogs modally. Some work needs a box that stays on screen while the program keeps working, for example a progress or status box. We need a way to show such a dialog and close it later. The scripted test host must support this too and record each show and close so tests can check them.

Today the scripted host has only RunModal. It records the template name in shown and reads "<Template>.xrc" from m_folder. If parsing fails it logs to failures and returns -1. Otherwise it builds Controls, binds them, calls ResetEnd, and runs the script. To satisfy the new ShowModeless and CloseModeless on the host interface, I first move the template reading into LoadTemplate so both paths share it. Each modeless dialog then needs its parsed template and Controls to outlive the call. I keep them in a map keyed by the Dialog pointer, with Controls in a unique_ptr so its address stays valid for Bind.

Showing a dialog that is already up returns true and does nothing else. Closing one that is not shown does nothing. Closing runs OnDestroy, unbinds, and erases the entry. modelessShown and modelessClosed record each event, and IsModelessShown lets tests ask about the current state. Tests should pin down that OnInitDialog runs on show and OnDestroy runs on close. They should also check that a second show records nothing, and that a missing template returns false and adds a failure.